There are two integer-literal readers that are meant to agree and could drift apart. Typed-parameter "integer" coercion uses one in the parameter literals code. Reply statuses use the integer literal reader in the value library. The int cast itself, with its rules for null, booleans, wide integers and reals, also lives in the parameter code even though reply statuses share it. Parameters and statuses should read integers through one implementation. That way an integer literal or value accepted in one place is accepted in the other, with the same result and the same cast error.

Right now parameter::readInteger parses an optional sign, then a 0x/0o/0b prefix in either case or a bare leading 0 for octal, then digits with single underscores. It builds the magnitude against an intptr_t limit, one larger when the sign is negative, so the minimum value is kept. ToInt uses it for text and has its own rules for other types: null is 0, booleans are 1/0, wider integers keep their low bits, reals truncate toward zero through truncateReal. The value library already has readIntegerLiteral, which its tests exercise with much the same table. Two copies of this grammar will drift, so I'll keep the value one and delete readInteger and its digitValue helper here.

The cast moves alongside it as value::castToInt, since statuses need it too. CoerceTo's "integer" branch calls that instead. The ToInt declaration and truncateReal go from the parameter side. Callers in the preprocess and coercion tests switch to value::castToInt and include the integer literal header. The literals header loses the readInteger declaration and gains a pointer to where integer literals are now read. underscoresOk stays because readReal still uses it. I still need to check whether lower and isDecimal have other users in this file once digitValue is gone.

The value tests should be split into accepted and rejected tables and cover the edges. Accepted cases include "010" as 8, "00", "0_7", both prefix cases, the intptr_t extremes, and "0x7fffffffffffffff". Rejected cases include "08", "0o8", "0x_", "0_x1", "++1", "+-1", a lone "_", a non-ASCII digit, and values one past each end of the range. The existing cast-error text check for "ok" should keep passing.